When the answer to a COMMIT is lost, the next save of a recording rule looks the rows up by key to decide whether the change was written. Today it can only say "written" or "not written", so it goes wrong in two cases. The back-end rewrites rule rows, so a rule that did land can look unwritten and be written a second time. And when another client has stored a rule for the same showing meanwhile, the rule is written over it or beside it. A change that can no longer be written as read should be refused, and the user told why.

Today TSQLClientDataSet does the whole write-back itself. StatementFor builds INSERT, UPDATE and DELETE statements from the change log, using Where and Literal. ApplyUpdates runs them in one transaction and reads each written row back. When COMMIT fails on a lost connection it sets inDoubt_, keeps the read-back rows in unconfirmed_ and rethrows. ResolveInDoubt then re-reads each changed row by key with LOCK IN SHARE MODE. It counts the change as landed only if every assigned column equals what was written, and it returns a bool.

That bool causes the fault. "Not landed" covers two cases: the row really was not committed, or the row is there but something else now holds it. The back-end writes into rule rows, so an assigned-column comparison can fail on a rule that did land, and ApplyUpdates then writes it again. A new rule for a showing that another window or client has already filled is sent as a plain INSERT. Nothing knows that chanid, startdate and starttime together name one showing. So the lookup needs three answers, and the dataset needs to know which columns make a row unique and which columns identify a written row.

I am moving the write-back into a separate TResolver rather than adding more private helpers. The dataset already keeps rows, filters and the edit state. Statement building, in-doubt state and conflict rules form their own unit that can be tested alone. The dataset passes it a Target: the connection, TableName(), fields_, and a callback to RowValues. Change becomes an alias of RowChange. ApplyError probably moves with the resolver, with a conflict flag that the detail window reads. ResolveInDoubt returns TResolver::Lookup. Landed still calls Settle, so ReplaceRow and ApplyFilter run as before. Close and CancelUpdates call resolver_.Forget() instead of clearing two fields. TDetailWin sets the unique and identity fields on RecordDataSet through two thin setters.

ApplyUpdates changes its contract. Building the Target first still makes a missing table an error before anything is sent. If ResolveInDoubt says Landed, it returns 0. If it says Refused, it returns ChangeCount() and the log stays. Otherwise it calls resolver_.Apply. Written settles the rows and returns 0. Refused returns the error count. InDoubt returns ChangeCount() and does not throw, and InDoubt() stays true for the next call. The header comment must say this: a lost connection before COMMIT is still raised, but a lost COMMIT answer is now reported through the count. ResolveInDoubt also clears applyErrors_, so a refusal's message is the one the caller sees.

Edge cases need care. A refused lookup must not fall through to writing: ApplyUpdates returns, and FormCloseQuery reports the refusal, cancels the updates and skips the pending-choice logic. The Target lambda captures this, so it must not outlive the dataset. Close needs to drop the in-doubt state, or a reopened dataset would look up stale changes. A row with no key still cannot be looked up. The resolver has to keep raising on that rather than guess.

Tests need a fault that can hit more than one statement, so FaultOnce takes a count. The tests should pin down four things. First, a COMMIT lost and then a row changed by the back-end still counts as landed, and nothing is written twice. Second, two detail windows on one showing, closed at quit, leave one rule, and the second close reports a conflict instead of writing. Third, a refused lookup returns the full change count and keeps the log. Fourth, the "wrote" column should record whether the first close really wrote its change.